Choosing the best result across OR groups is written out twice, once in RecordEvaluator::evaluate and once in the whole-store compiled scan. Both must pick the lowest quality and keep the earlier group on a tie. Having that rule in one place would keep the two paths from drifting apart.

Right now RecordEvaluator::evaluate returns the and-terms score when there are no groups. Otherwise it loops over query.groups, scores each group, and keeps a result only when it beats the current best with a strictly lower quality, so the earlier group wins a tie. compiledWholeStore does the same loop over compiled.groupRanges with scoreFast. Because the comparison is strict in both places, the tie rule is part of the behaviour and the shared version has to keep it exactly. I'll put a small template beside Scored that takes the alternatives and a scoring callable and returns an optional Scored. It should be a template, not a function taking std::function, so each caller passes its own lambda with no extra cost. The lambda just captures what that caller already uses: s here, evaluator and id in the scan.

Edge cases stay as they are. An empty group list is handled before the helper runs in both callers. If every group fails, the result is nullopt, as before. A test should check that two groups with equal quality return the first group's offset, and that a later group with a lower quality wins.